When a module running in the Kova host dispatches a shared-data request to set the value of one of its own controls, nothing answers it. That control never changes, although the real engine would set it. The host should answer these requests the way the engine does.

Today KovaHost::afterEntry only accounts for leaked locks after each module entry. Tokens the module dispatches through the test shim pile up in TmxTestDispatchedTokens and nobody reads them. So a process that asks, through the shared-data service, to set a control value gets no reply. I want to act on those tokens after each entry, because that is where the host already regains control from the module. I keep a tokensSeen index so each token is handled only once. A token counts as a request only if it is at least 42 bytes long and carries the SETV and CAVL words. The name id is the first word and the value is the word at offset 38.

For every live instance, I count its controls with selector 40 and look up each control's name with selector 86. On a match I set the control with selector 99, as the engine does. A name id of zero never matches. Selector 99 re-enters the module, and afterEntry would then run again. An answeringTokens guard stops that recursion, so tokens dispatched in the meantime are picked up on a later pass. A test should dispatch such a request and check that the control value reads back changed.